The timezone converter's "can not be used to convert from" warning is composed in the window as finished English text, unlike the app's other messages. It should be reported in the same structured way as those messages, so it is worded and translated in one place with the rest.

Today, when swapping zones in ConverterWindow::swapZones fails because the target zone is not found among the "from" zones, the window calls tr() itself. It fills %1 with toZoneCombo_->currentText(), converts the result to std::string, and hands that to messages_.Show. Other places are switching to a Message that carries a MessageId plus string arguments: the server test dialog, the help page, setting readers, and the sync and server-choice texts. This window is one of the last callers still passing prose. To keep wording and translation with the message port, I pass Message{MessageId::CannotConvertFrom, {zone name}} instead. Translating here and wrapping the result would keep two sources of wording, so I don't do that.

The zone's display name is still the one argument, now as a std::string. The title, Ok button, Exclamation icon and early return stay the same. The translator comment on %1 leaves with the tr() call, so the place that renders the message probably needs the equivalent note. MessageId::CannotConvertFrom must exist and render "Timezone '%1' can not be used to convert from." A test should check that a failed swap shows exactly that id with the current "to" zone's text as its only argument.